The bounded whole-number reader for answer counts lives with the league code and defaults to the league bound. Other readers need it too, for example the four-digit code check. It should be a general helper where every caller states its own upper bound.

Today BoundedCount sits in the league values file, declared in its header with Max defaulting to kMaxLeagueCount. It wraps NumberText: it returns nothing for an empty result or one above Max, and the value otherwise. SmallNumberText elsewhere checks "at most four digits" by string length on NumberText. That is the same kind of bound, just spelled differently. I am moving BoundedCount next to NumberText in the shared utilities, declaring it in that header with <optional>, and dropping the default.

A league default makes no sense in a general helper and would hide which bound a caller relies on. So LeagueClubs and AppendScorers now pass kMaxLeagueCount explicitly. The league header loses its declaration and its <optional> include, and its comment now speaks of the bound rather than the function. SmallNumberText switches to BoundedCount(text, 9999), which keeps the same four-digit limit.

Tests should pin down that 99999 passes and 100000 fails for league fields. Blanks around a number should still be accepted. 9999 should still be read as a code and 10000 should not.